There is no way to see what a global normalization method or the linear gray-value fit actually does to a given run-time image: run only returns the output pixels. Users want the applied gray-level map, and the statistics it was built from, to be inspectable. That result must always agree with what run produces.

Today run sends global methods down mapGlobal. mapGlobal takes the masked histogram and stats and builds a 256-entry map with matchHistogram, matchMeanAndStddev or matchHistogramTails. The linear fit goes a separate way through runSpecialMethod, which calls linearlyFitGrayValues directly and does not go through a map. To expose a map for both, I could add a parallel routine beside these. That would mean two code paths that can drift apart. Instead I make the explanation the only path: run calls kfExplainNormalization for the global methods and for eLinearlyFitGrayValues, then applies its map with kfPelMap. mapGlobal goes away. runSpecialMethod shrinks to local correction only, so I rename it runLocalCorrection, and the header declarations follow.

Edge cases: an empty masked histogram used to return early with a message. Now it returns early only when the run-time count is zero and the explanation failed. When the map could not be built, success is false and no map is applied, but the pels kept outside the mask are still given. The linear fit now has to reduce to a map, which needs a look. Tests should check that run's output equals kfPelMap of the explanation's map for each method, and that empty-histogram and failure messages carry through.